The effect binder reads its mode, uniform values, picture and noise textures, and picture size from global state. Because of this, its callers and tests have to fill in globals before binding. It should take everything it binds from its caller, so it can be used and tested without shared state.

Today bindEffect(handle) reads the global effectParameters. It clamps p.picture into the range up to kPictureCount - 1, binds textureIds[picture] on unit 0 and textureIds[kNoiseSlot] on unit 1, and sends pictures[picture].width and height as billboardSize. The tests therefore write into textureIds, pictures and effectParameters and reset them between cases. I want the header to declare a small struct holding the picture texture, its width and height, and the noise texture. The binder will take that struct together with a const EffectParameters&. The cumulative mode ladder, the clamp on mode, the per-call location lookup and the rebinding of textures when the handle is 0 stay as they are.

The binder no longer clamps the picture index, so whoever builds the textures has to pick the right slot. The scene code probably does this through a helper that reads the catalogue. The header now includes effect_state.h for EffectParameters. The tests should build a local parameters/textures pair and check that the uniform order, the billboardSize values and the texture on each unit come only from those arguments.